The colour-bucketing lookup table that maps each channel value to its part of a cell index takes more memory than its contents need, which costs cache space in the per-pixel path. It should be smaller while every pixel still lands in exactly the same cell as today.

Right now `Buckets::buildTable` fills `table_` with three runs of `values` entries each: the R, G and B parts of a cell index. These are `axisIndex(...)`, `axisIndex(...) * n` and `axisIndex(...) * n * n`. All of them are stored as `int32_t`. The cell lookup reads three of these entries for every pixel, and the render loop is being tightened at the same time, so halving the table's footprint is the obvious next step. I am switching the element type to `int16_t` in the class. I am also making the narrowing explicit in `buildTable` with `int16_t(...)` casts, so the conversion from the `int32_t` arithmetic is deliberate and does not draw warnings.

The cast is only correct if every stored part stays below 32768. The largest one is the B part, `axisIndex * n * n`. I still need to check what bounds `n_` actually has and what range `axisIndex` returns. I also need to confirm that `pixelCell` sums the three parts in a type wide enough for the full index. A test should run the largest allowed `n` over every channel value and check that the cell indices match those from the old 32-bit table.